The receipts summary scans every document record in the file, and for each one it decodes the date and amount fields to text and formats the year again, even though nearly every record carries the same year. On large files this makes building the summary slow. The summary should read each record's date straight from its stored bytes, cheaply, and still give the same month and year as before.

Today MeseAnnoDi takes a QString. It tries LeggiData, and if that fails it falls back to cutting fixed positions out of the trimmed text. On a successful parse it builds the four-digit year with QStringLiteral("%1").arg each time. The summary loop in RiepilogoRicevute::Costruisci trims the Data field to a QString for every record, so each record costs one Windows-1252 decode and one year formatting. I want a variant that takes the field's bytes as a QByteArrayView. It parses them with LeggiDataCampo and decodes with fromWin1252 only when that parse fails, so it can fall back to MeseAnnoDi. This keeps the odd-date behaviour exactly the same. It is better than rewriting the fallback on bytes.

For the year I keep a thread_local cache of the last year and its text. A scan meets the same year again and again, and thread_local keeps this correct if scans run in parallel. Both entry points should share the cache. I also need the new declaration in the header. The caller has to switch to TrimView and pass the combobox index into nelPeriodo instead of reading it per record. A test should check that MeseAnnoDiCampo and MeseAnnoDi agree on valid dates, malformed dates, accented bytes, and years below 1000, which are zero-padded.